Importing a batch of large audio files into the library locks up the library window until every file is copied, and the user gets no sign of progress. The window should keep running while the copy goes on, with a modal progress window titled "Importing tracks". That window should close once the import ends. The imported songs should then appear in the library tree, and their files should sit in the media folder under a subfolder named after their source folder.

Today the import path on the window, importFiles, probably copies every file on the message thread in one go. For a few multi-second stereo WAVs that means the message loop is starved: timers don't fire, nothing repaints, and the user stares at a frozen window. What I want is the copying moved off the message thread while a modal progress window named "Importing tracks" is up. importFiles itself should still only return once the import is finished, so callers and the test can rely on that ordering. The modal is dismissed afterwards, and the tree is refreshed so the new songs show.

The test pins this down from the outside, not through internals. I write four 8-second, 48 kHz stereo sine files into a sibling "Big" folder, start a 5 ms juce::Timer, and call importFiles. The timer counts ticks, and on each tick it checks whether the currently modal component is named "Importing tracks". After the call I expect at least one tick and at least one sighting of that modal. I also expect no modal component left. The tree should eventually contain "Big 4", and each "Big/Big n.wav" should exist under the media folder. If I only polled for the files at the end, the frozen behaviour would still pass, so the timer check is what makes the test meaningful.

Edge cases to watch: the modal must be gone even if a copy fails. The tree update must happen on the message thread, after the copies complete. I still need to look at how the library model registers imported tracks, to see whether that step can stay where it is.